Several pieces of the terminal export and answer code, and a few forms, each keep their own private copy of the same small helpers. There are separate Monday-of-the-week functions, a separate slot width of 14 characters, and separate copies of the "d.M.yyyy" date formatter and the calendar date field. The copies happen to agree today, but nothing keeps them in step. If one drifts, records built for the terminal could stop lining up with how its answers are read. The request is to keep one shared definition of each and have every user rely on it.

In this file, the terminal export code keeps its own `Monday` helper in an anonymous namespace. It returns `day.addDays(1 - day.dayOfWeek())`. The file also keeps a private `SlotWidth = 14` next to `LineWidth = 77`. `Records`, `ApplyAnswer`, `TransferToTerminal` and `BuildRecords` all normalise their two weeks through `Monday`. `BuildRecords` uses `SlotWidth` to lay out the "Q" and "R" lines. It pads and cuts the name to one slot and fills three slots of `*`. It places each slot at `14 + (slot % 3) * SlotWidth` and resets or stars out a whole slot when needed.

The answer-side code has an identical `Monday` and its own `SlotWidth = 14`. It derives `DataWidth = 3 * SlotWidth` from that copy and splits each answer line into symbol and day index with `i / SlotWidth` and `i % SlotWidth`. So the layout written and the layout parsed come from two unrelated constants. That is exactly the coupling I want to make explicit.

The answer class is the natural owner, since its name `TTerminalAnswer` already qualifies its own methods such as `Merge` and `Apply`. I'll make `TTerminalAnswer::Monday` and `TTerminalAnswer::SlotWidth` public and use them from both sides. I'm not putting them in a general text-routines header: the slot width means nothing outside the terminal line format. The export code already depends on the answer type, so reaching into it adds no new dependency direction. I'll keep `LineWidth` private here for now because only this file uses it. Its relation `LineWidth - 14 - 3 * SlotWidth` for the blank tail of the second line stays the same.

The date text follows the same logic but belongs in the shared text routines. Two files each define a local `ShortDate` returning `date.toString("d.M.yyyy")` or an empty string for an invalid date. There I'll declare `ShortDateText` beside `ReadShortDate`, which already documents the same "d.M.yyyy" form, and replace every local copy. The empty result for an invalid date has to survive, because the period grid and the duplicate-symbol message rely on open-ended `PlatnostDo` values printing as blank. The import dialog's local `DateField` becomes `NewDateField` from a shared controls header, with the same calendar popup and display format presumably carried over. That still needs a look when I write it.

On behaviour, nothing should move. `Monday` has the same body. Sunday (dayOfWeek 7) goes back six days and Monday stays put. An invalid date stays invalid, as before. The slot width is still 14, so `DataWidth` remains 42 and every offset in the lines stays where it was. One thing to check is that `Monday` is declared static in the answer header, because the export code calls it without an instance. `SlotWidth` must be a `constexpr` static member so it can sit in the namespace-scope `DataWidth` initialiser.

For tests, I want a round trip. Build records for a boarder with orders in all six slots across both weeks. Feed the "Q"/"R" lines through `Merge` and check each day and symbol lands where it started. That pins the shared width on both sides. I'd add a `Monday` case for a Sunday, a Monday and a mid-week date. I'd also check that `ShortDateText` gives "1.2.2024"-style text without zero padding and an empty string for an invalid date.